The stream checker reports faults for two outcomes that are legitimate. In one, an answer's bytes pass the check by chance even though a keep-alive was written inside them. In the other, stray bytes after an 8-byte keep-alive turn out to be the session's serial. Both should be excused under their own names, not flagged as failures.

This header holds the names of outcomes the court may excuse rather than fault, such as kStubChecks for a stub that checks with the bytes after it. Two situations have no name yet. The first: an answer has a keep-alive written inside it, yet its own bytes, out to the span its header declares, still pass the CRC. That happens about one time in 65536, and whatever it covered goes with it. The second: DeviceStream::Verdict is about to try the 12-byte identification before the 8-byte one when a serial is registered. So stray bytes behind an 8-byte keep-alive that equal the serial will read as the 12-byte form.

I could reuse kStubChecks for the first case, but no stub is involved, and the report should say what actually happened. So I add one constant for each case, with text that reads clearly in a fault listing. Packets covered this way probably need to be marked so that no later output claims them. Tests should drive each shape and check that the court names the right excuse, not a fault.